The scripted arm in the fake server cannot yet stand in for two real behaviours. An arm may ignore a cancel aimed at one goal, and it may take time to accept or reject a goal. The --task option should be able to express both, so that client timeout and ordering paths can be tested.

Today a --task spec takes accept or reject, plus run, stages, fail, code, nocancel, winddown and message. With nocancel, a cancel is still answered but the task keeps running. There is no way to get a cancel request that goes unanswered, and accept or reject is decided with no configurable delay. I am adding two tokens. The first is silentcancel. A cancel naming only this goal then gets no answer and changes nothing, while a cancel of every goal is answered as before. I keep it apart from nocancel because "answered but refused" and "never answered" exercise different client paths. The second is decide=MS. It makes the arm take that long to accept or reject the goal and serve no other request in the meantime. A cancel sent during that window is served right after the goal.

The parser's header comment and the Task struct gain silent_cancel and decide. The usage text has to list both tokens before message, since message swallows the rest of the text. Tests should pin down several things. silentcancel must leave cancel-all answered. A single-goal cancel under silentcancel must time out on the client. Under decide, a cancel must be served only after the goal's answer. Parsing must reject a malformed decide value. That last check probably belongs wherever run and winddown are already validated.